Several test suites each stage their own copy of the installed build by running the CMake install step from the same build folder. When the suites run in parallel these installs can interfere and fail at random. A failed install can also leave no usable message, and an install that crashes can count as success. Staging should be reliable when run in parallel and explain why it failed.

Right now the end-to-end, process, hostile-file and attack suites each hold their own copy of the same staging code. Each starts cmake --install with TRELLIS_BUILD_DIR and its own prefix, waits up to 180000 ms, and checks only exitCode() == 0. Because every run installs from one shared build folder, parallel installs probably touch the same files there and collide. The check also ignores exitStatus, so a crash can pass. And when the wait times out, readAll may return nothing, which leaves sProblem or sInstallOutput empty with no explanation. Patching four copies in place would let them drift apart, so I am moving the logic into one helper in the support code. It returns an empty QString on success and a message on failure. Each suite then sets its flag, or asserts, from isEmpty().

Inside the helper, I take an exclusive flock on a lock file in the build folder around the install. I open that file with O_CLOEXEC so the cmake child does not inherit it, and closing it releases the lock. If the lock cannot be taken, the helper reports that. It requires NormalExit as well as exit code 0, and it uses a fixed fallback text when the output is empty, so a failure never reads as success. The helper is built with TRELLIS_BUILD_DIR and TRELLIS_CMAKE defined, as the current suites are, and it is linked into each suite. A test should run the staging suites at the same time and expect every install to succeed. It should also check that a failure yields a non-empty message.